The steady-state test that runs a thousand failures and a thousand approvals only says pass or fail. When someone checks for leaks, they cannot see how many descriptors, heap bytes or allocations were actually involved. The test should report those before/after figures in its output so regressions and trends are visible.

The test in SteadyState, ThousandFailuresAndThousandApprovalsLeaveNothingBehind records a descriptor count and heap usage before the loops. It then counts allocations during the approval loop and compares open_descriptors() against the starting value with EXPECT_EQ. Those expectations are binary. When the test passes, nothing tells me how much heap was in use or how many allocations a thousand round trips cost. When it fails, gtest shows only the mismatched values, not the heap picture beside them.

I want a single summary line printed right after the loops and before the assertions. It should still appear when an EXPECT fails. It needs the descriptor count before and after, heap_in_use() before and after, and the allocation total. std::printf with %zu for the heap sizes, %ld for allocations and %d for descriptors is the simplest fit, so I need to include <cstdio>. I'd rather not use a gtest RecordProperty, because this output is meant to be read in a normal console run. The existing expectations stay exactly as they are.